The time allowed for the unit's answer does not account for how long the frame and the answer take on the line. At slow baud rates or with long frames, good answers can time out. The wait should be the unit's second plus the real line time.

The wait for an answer should be the unit's own second of thinking time plus the time the request frame and its answer take on the wire. The current wait is probably a flat figure, or one that ignores line time. That is harmless at high speed, but at 9600 baud a long exchange can use tens of milliseconds of the budget. I am counting 10 bits per character, which is start, eight data bits and stop, and converting bits to milliseconds at the port's baud rate.

The rounding is the delicate part. It has to round up to the next whole millisecond, so 17.7 ms becomes 18. An exact result must not gain an extra millisecond, so 25 ms stays 25. Floating point could land just above an exact value and add one, so I am using integer ceiling division: bits times 1000, plus baud minus one, divided by baud. The tests fix the total wait for three cases: 1018 at 9600 baud (170 bits), and 1025 for both 240 bits at 9600 and 1440 bits at 57600. Those cover a fractional result and two exact ones at different rates. Call sites that build the read timeout probably need to switch to this computation, and I still need to check them.